When a character is saved to XML, any carried item whose object is missing from the loaded rules gets written as "No Item", and its real name is lost. The saved file should keep the item's original name. That way the file round-trips, and the item comes back once rules that define it are loaded again.

WriteItem takes the name from item.Object.get(). When that returns null it writes "Magic Item" or "No Item". The reader can now keep an object it doesn't recognise by name only, via ObjectRef::Named. For such an item get() finds nothing, so the writer would still save "No Item" and throw the name away on the next save. The reference carries its own name, so I want the writer to emit item.Object.Name() whenever the object resolves or IsMissing() is true. "Magic Item" and "No Item" stay as the fallbacks for items with no object at all.

I'm leaving the other writes in this function as they are. The Natural flag still depends on a resolved object, so a missing one reads as not natural. This matches how ItemCarried::Write handles the same case. A test should load XML containing an item named for an object the rules lack, save it, and check that the Name element still holds that name rather than "No Item".